The microphone level meter makes the window stall: the window reads the level many times a second, and each read waits whenever the sound-device watch is busy with the engine. The level should stay responsive and read zero when nothing is metering. A watch still running at process exit must not bring the process down, and asking for a watch before the engine exists should do nothing.

Right now `MicrophoneLevel` takes `sipLock` with a plain lock_guard. The device watch probably holds that same lock while it reloads devices, which can take a while, so a window polling the level blocks behind it. My plan is to try the lock instead. When it is busy, I return the last level, kept in a function-local atomic, so the meter simply holds its value for that moment. The function also computes a level from `MeterDb` even when there is no meter and no current call. I will return 0 in that case and store it, so a stopped meter decays to zero and does not report stale data. One consequence is that a read right after `StopMicrophoneMeter` can still see the old value if the watch has the lock. So the meter test should wait until the level reaches 0, not expect it at once.

`watchThread` is a namespace-scope `std::thread`. If it is still joinable when static destructors run, its destructor calls std::terminate. The watch is meant to end with the engine, not the process. Joining from an exit hook could hang or run in the wrong order, so I will allocate the thread object and never destroy it. Related to that, `StartSoundDeviceWatch` should check `sipCore` under `sipLock` and return early with no engine, so no watch starts without one. I keep that check in its own scope so I don't hold `sipLock` and `watchMutex` together.